The HTTPS post used for uploads and the update check reads the server's answer body into memory with no upper bound. A misbehaving or endless answer can exhaust memory or keep the agent waiting. Each exchange should have a ceiling on the answer it accepts. When an answer passes that ceiling, the exchange should fail with a clear message saying the answer was too long.

Right now the curl write callback appends every chunk to the response string and reports all bytes consumed. Nothing stops a server that keeps sending, apart from the whole-exchange timeout, and that timeout can be zero. I want a per-request maximum carried on `HttpsRequest`, with a default large enough for upload replies. The update check, which downloads a whole executable, can raise it explicitly. The callback gets a small struct holding the body pointer, the limit and a too-long flag. I compare the incoming bytes against `limit - body->size()` rather than `size + bytes > limit`, so the sum cannot overflow. Returning 0 makes curl abort with a write error. Curl's own error text there would be vague, so the flag lets me replace it with a shared message built by one function, which other platform implementations can reuse.

The test should post to the flow sink twice. The first time uses a tiny limit of 4 bytes, below the length of its "received 0 records" reply, and must fail with the exact "longer than 4 bytes" text. The second time uses the default limit and must succeed. That shows the limit cuts in only when it is actually exceeded.